When the application cannot finish starting up, the process still exits with code 0. This happens if the title string fails to load, the window class fails to register, the app-data folder cannot be ensured, or instance initialization fails. Callers and scripts then read a failed launch as a clean run. These setup failures should exit with a nonzero code.

Today lf_runApplication has several early bail-outs: LoadStringW for kTitleResource returning zero or less, lf_registerWindowClass failing, lf_ensureAppDataFolder failing, and initInstance failing. Every one of them returns 0, which is the same result a normal run presumably produces. Anything watching the exit code, such as a launcher, an installer or a test harness, cannot tell "window never came up" from "user closed the app". The fix is to return a distinct nonzero value from each of those paths. I'll define one named constant with a short comment saying a window that could not be set up is a failed start. That beats scattering bare 1s and keeps all four paths in agreement.

I'm using a single failure code instead of one per cause. The logs already say which step failed, through gf_log and gf_logWarning, so the exit code only has to signal failure. The lf_ensureAppDataFolder path logs nothing here, so it probably logs inside that function, which is worth a quick check. I should also check whether the second-instance path around kInstanceMutexName returns 0 on purpose. It isn't a setup failure and should stay as it is. A test should force each of these failures and confirm that the exit value is nonzero.